The JSON tokenizer test file doesn't follow the project's formatting style. Some lines run past the column limit. Initializer lists, a nested struct and trailing comments are laid out by hand, and so the file is inconsistent. The same is true of neighbouring test, fuzzer and device sources. I want this file to match exactly what the shared formatter configuration produces, so that running the formatter over it is a no-op. Reviewers should only see real edits in future diffs, not whitespace churn. Test behaviour and the documents the tests feed in must stay exactly the same.

The test file does not match what the formatter produces. Several constructs are too long or are laid out differently from the configured style. The `Text` constructor's mem-initializer sits on the same line as its signature and runs long. One line of the `kDevices` literal is long too. So are the `invalid` arrays in `SeparatorsAndTrailingCommas` and `NumbersAndWords`, the one-line `struct Case` in `GrownArrayDoublesFrom100`, the `missing` array in `JsonPath.Lookup`, the `Text t(...)` call in `JsonValue`, and the `json_emit` call that emits nulls. The trailing comments in `Lookup` are padded with extra spaces, which the formatter will collapse.

This is a formatting pass and nothing else. I apply the formatter's output rather than hand-tune each spot. If I make my own choices, the next run of the tool will simply undo them, and the churn I'm trying to remove comes back. The same pass is going across the other sources that share the configuration. That includes the enum-to-string tests, with their `Buf` helper and one-line converter functions, the device code with its long constructor initializer, and the fuzzer, with its `CHECK` macro and switch cases. One style then holds everywhere. I won't change any logic, test names, expectations or data while doing this.

The one place where formatting touches data is the `kDevices` literal. The formatter breaks the long line into two adjacent string literals, splitting just before `40}]},\n`. Adjacent literals concatenate at compile time, so the document is byte-for-byte identical. I still want to confirm that the split does not land inside an escape sequence such as `\"`. If it did, the text would change meaning. Here it falls between a space and `40`, which is harmless. The `JsonValue` document is handled differently: the formatter moves the whole literal onto its own line inside `Text t(` rather than splitting it, so its content is untouched as well.

The array reflows in the `invalid` and `missing` lists realign the elements into columns, and in all but the `SeparatorsAndTrailingCommas` list they change how many appear per line. They do not change the order or the count. That matters, because each loop reports the failing input through `<< s` or `<< p`, and every case must still be present. For instance, the `missing` list still holds the empty path, the over-long index `list[99999999999999999999]`, and `o[]`. Likewise, expanding `struct Case` onto several lines keeps the `values` and `capacity` members and the five pairs, from `{98, 100}` through `{1000, 1600}`, unchanged.

Whitespace inside string literals is not something the formatter touches. So inputs such as `" [ 1 ,\t2\r\n] "`, which exercise whitespace handling in the tokenizer, stay exactly as written. The `json_emit` call moves its arguments to a new line after `EXPECT_EQ(12,`. Its casts to `(const char*)nullptr` and the expected `"[null,null,]"` output are unchanged.

To verify, I'll run the formatter over the file a second time and expect no differences. Then I'll run the tokenizer, path, value and emit test groups and expect the same results as before. No new assertions are needed, because nothing observable changes. The useful check is that the suite's behaviour and the formatter's idempotence both hold. I'll do the same for the other reformatted files, especially the fuzzer. There, `CHECK` becomes a multi-line macro with line continuations, and I want to be sure it still expands as a single statement.